The app tests have no shared way to drive a spreadsheet request that blocks until the main program answers. Each such test starts its own requester thread, waits for the exchange to open and ticks the program by hand, which is fragile. The scripted environment also cannot answer yes/no questions, and it cannot record them. Its tick count and sleep total are plain integers, yet the program's worker and polling threads read them while a test moves the clock. The app fixture should let tests run these exchanges, script question answers and share the clock with threads without races.

Today the scripted environment overrides only the error box. It keeps `ticks` and `slept` as plain integers. That was fine while only the test thread touched them. The new polling-thread tests bump `env_.ticks` while an Ethernet thread reads it. The worker-hold test reads `env_.slept` after the worker has run. So both counters become atomics. The program also needs to ask yes/no questions. I give the environment a `question_box` override that records text and caption in `questions` and returns `answer_ok`, which defaults to true so the usual path goes on. The base interface probably has to declare that virtual, and that still needs a look.

The exchange test I am dropping started a requester with `std::thread`. It polled `exchange_open`, posted the message and called `OnMainTick` once. That works only if exactly one pass answers. Rather than copy that pattern into more tests, I add a `serve` template. It launches the spreadsheet-side call with `std::async` and keeps running the main loop until the future is ready: `loop_.dispatch(5)` each time, plus `OnMainTick` while `stop_loop == 0`. Then it returns the call's result. Because it loops until done, it does not matter how many passes an exchange needs. The guard on `stop_loop` keeps it from ticking a program that has stopped or was never made. The cost is that a spreadsheet call that never returns hangs the test. The timeouts the callers pass should cover that.

I also add `StartedAppTest`. It runs `InitInstance` and shows the first error box if that fails. It opens `sheetlink::Spreadsheet`, asserts the sheet is there and clears the recorder, so each test sees only its own calls. Tests on it should check that a batch sent through `serve` comes back answered. A declined question should leave the answer in `questions` and stop the action it guarded.